The login screen writes the phone number a user types straight into the log. The verification code is already starred out there, but the number is not. The log should show only enough of the number to tell users apart, not the whole thing, because logs get shared.

Right now `CDlgLogin::OnUILogin` builds the "OnUILogin Input UserName:... Token:..." line from `WideToAnsi(phone)` as typed. The code beside it goes through `MaskCredential`, which turns every character into a star. I could reuse that for the number, but a row of stars tells support nothing. So the number should keep its first three and last two digits and star the middle, which makes 13800138000 read 138******00. That calls for a separate phone mask, applied before the ANSI conversion, just as the code mask is. The line also needs rewrapping to fit.

For numbers too short to keep five digits, the mask should probably star everything rather than leave the number readable. The number also comes back inside the service's answer, as the member's "mobile" text. Wherever that answer gets logged probably needs the same mask, and I still need to look at that path. The test should find "UserName:138******00" followed by the starred code. It should find the masked mobile in the logged answer, and find no trace of the full number anywhere in the log.